Tests that work on a disk image held in memory still reach it through a name-keyed pathlist, the image's name, a colon, then the path. That ties each test to a global registry and makes the 254-character pathlist limit depend on whatever name the image happens to have. Creating files and directories, opening and deleting should take the in-memory image and the path inside it directly. The length limit should apply to that in-image path alone, while host files keep the whole pathlist check. Both routes must stay covered, with the same error codes and byte-exact results.

Throughout this test file an in-memory image is addressed as `m + "NAME"`. The `MemImage` helper turns that into a pathlist string, and the string goes to `rbf::_os9_create`, `_os9_makdir` or `_os9_open`, or through the local `create_and_close` helper, which only accepts a pathlist. Every in-memory test therefore passes through the pathlist parser and, probably, through a lookup of the image by name.

The library is moving to image handles. In the model test `rbf::image_in_memory` returns a handle, `rbf::image_contents` reads it back, and the old `image_memory_put`/`image_memory_get`/`image_memory_drop` calls go away. `MemImage` exposes the handle as `m.image()`, and the library calls have overloads that take that handle plus an in-image path. I am switching every in-memory call in this file to those overloads. For `create_and_close` I am adding a second overload that takes the `MemImage` and the in-image path and otherwise behaves like the pathlist version: create, close on success, return the code. I am keeping the pathlist overload because host-file tests still need it. I am not teaching `operator+` a new trick, because that would keep the tests tied to name-based lookup, and it would not exercise the handle overloads they are meant to cover.

The one test whose meaning changes is `PathlistLongerThan254Gives215`. It currently grows `dirs` until `m + dirs` reaches 250 characters, so the image's registry name and colon are part of the count. With handles there is no such prefix, so I am splitting it into two tests. The pathlist test saves the builder's image to a temporary `disk.dsk` and builds `file + ":" + dirs`, so the host path and colon count toward the limit. It also checks that the file on disk is unchanged afterwards, using `dvtest::read_file`. A new in-image test grows `dirs` alone to 250 characters and pads it to 254 and 255. In both tests a 254-character path splits correctly and then fails with 216 because `D` does not exist. A 255-character path gives 215 from both create and makdir. A 300-character name also gives 215, and the image stays byte-identical.

The other edge cases carry over unchanged, only expressed through the handle. Case-insensitive name clashes give 218. The bad-character names give 215, with or without the `DIR/` prefix. An empty final name after `DIR/`, and names of 29 and 32 characters, give 215. A 28-character name fills the field, leaves the res byte at 0, and opens again through lowercase `dir/`. A missing parent gives 216, including a text file read as a directory. Read-only or former directories give 214. No free unit gives 248, and a full root segment list gives 217 with the FD bit handed back. Each refused one must still leave the image as it was, apart from free sectors in the full-segment-list case, which `m.get() == before` and `expect_only_free_sectors_changed` verify.

The same conversion is needed elsewhere. The delete tests move to `_os9_delete(m.image(), ...)`. The open tests need a way to run one check against both a host file and a held image; there, pathlist-only behaviour such as three colon-separated pieces is tested only on a host file. The model run replaces its name-based pathlist helper with the disk handle. Whatever still calls the registry functions needs a look.

The tests should establish three things. First, the handle overloads produce the same error codes and the same bytes as the pathlist route. Second, the length limit counts only the in-image path for handles and the whole pathlist for host files. Third, every refused operation writes nothing.